When a run ends and standard output has failed (for example a closed pipe or a full disk), the closing report of interruption and failed writes can be lost entirely if the listing is missing or its writes failed too. The report, and the run's final "error N" line, should then also appear on standard error, so the user still learns why the run stopped.

Today close_run_files sends each report line through report, which prints it to standard output and, when the listing is open, to the listing. Both sinks can fail: the write-failure tracking deliberately prints nothing when a write fails, and the listing may be absent or have failed itself. In that case nobody sees the interruption notice or the "writing X failed" lines. The caller in main then prints "error  N" with printf only, so that line is lost as well. I want report to format each line once and keep the text of the whole report. Then close_run_files can decide at the end whether to copy that text to standard error. The condition is that standard output failed and the listing either was not open or did not close whole. Doing it after the fact, rather than writing to stderr up front, keeps stderr quiet in the normal case.

The header has to say this in close_run_files's comment. It also needs a query, closing_report_on_stderr, so the caller knows to repeat "error  N" on standard error. Both the on_abort path and the negative-result path go through a single helper for that. I also have to mind a failure that only the final flush of stdout reveals, which should still count and be reported. Tests should close stdout (or point it at a full device) with no listing, and with a failing listing. They should check that the report and the error line land on stderr, and that stderr stays silent when either stdout or the listing worked.